Reading a drawing file accepts sheets it should refuse, and it leaves some shapes looking different from how they were saved. A formula that does not parse is stored silently with no expression. A local cell given an empty formula over a master's value is kept as written, but the cell could never hold that state again once edited. Marking every cell of an object-section row as inherited still leaves the row marked as the shape's own. Each of these should fail with an error at its path, or resolve to the state the host itself would hold, so that files round-trip faithfully.

Today SheetDecoder parses formulas with cache_.parse(text, nullptr). A parse error is discarded, so the cell ends up with a formula string and a null expression. That is a state no cell reaches through editing. readCells handles local cells directly: it computes the stored text, parses it the same silent way, and calls sheet.setLocal, even when the text is empty and the cell is inherited or has a master value underneath. For inherited cells it calls setFormula and stops there, and the row's inherited flag is never recomputed.

I want one place that turns text into an expression or throws. A parse helper will return null for empty text. Otherwise it parses with an error string and raises a DrawingError at the given path that quotes the text and the parser's message. To make that possible, setFormula has to take a path, and readRow has to pass its `where` through. I am keeping the empty-text case as null instead of rejecting it, because empty formulas are valid in general. The problem is only an empty local formula over the master's. Deleting a cell's own formula makes it take the master's again, so that state cannot be written back later. In that one case, when the cell is inherited or has something underneath, I will throw with a message telling the author to leave the cell out. I am not quietly converting it to inherited, because that would hide a malformed file.

For object-section cells read as inherited, the row's flag should follow its cells. I will recompute it as true only when every cell is inherited, right after setting each cell, and only for kObjectSection. Other sections have their own row members, such as "inherited" in readRow.

The writer side changes to match. DrawingWriter gains a path for each sheet and checks formulas, and SheetEncoder gains holdsEmptyOverDefault, so the writer probably refuses these same states. I still need to look at how that check is used. Tests should cover these cases. An unparseable formula should fail at its cell path with the message. An empty formula over an inherited or underlying cell should fail. An empty formula on a plain local cell should still load. An object row whose cells are all given as inherited should come back with the row inherited, and a mixed row should not.